A few test lines run past the project's column limit. Examples are the big-endian size assembly in BoxesOf and the moov/mdat assertion in the web-file test. Similar overlong lines and an out-of-order include sit in other test files. The formatter flags these lines, and they are hard to read in side-by-side review. They should be wrapped to fit the width, and nothing the tests do should change.

BoxesOf builds each box's 32-bit size from four bytes: the first byte shifted by 24, then 16, then 8, and the last byte unshifted. The first two terms sit on one long line. In FilesForTheWebPutTheirIndexFirst, the ASSERT_TRUE that checks for both "moov" and "mdat" carries its streamed message on the same line, which pushes it past the limit. The behaviour is correct. Only the layout breaks the formatting rule, so I re-wrap and leave the logic alone. I move the second shifted term of the OR onto its own line with the continuation aligned, and I move the `<< boxes.join(',')` message onto an indented continuation line. I keep the expression exactly as it is, with no helper and no qFromBigEndian, because this is a formatting pass and any change in meaning would be out of scope.

The same cleanup is needed in the other test files. That means wrapping the watch-test assertion and the /bin/sh argument list, breaking the big5 literal, and sorting QTemporaryDir after QStringEncoder. The wrapped big5 literal should still join into the same adjacent string bytes. No new test is needed: the existing tests should still build and pass without any change.